The invoice print in the order list reaches for the seven invoice text keys (business title, invoice title, address, notes, the two signature lines, logo path) through the invoice settings window's header. Printing an order should not depend on that window at all. The key names should live with the settings storage they describe, so the window and the print each get them from there. The shared window helpers (common dialog, form registry, controls, geometry, message box) should also sit in a folder whose name says they are UI code. Stored values and behaviour must not change.

Right now Form15 loads and saves its seven text boxes against the print section of the settings store using the constants in InvoiceTexts. Form14::preparePrint reads the same keys to fill the report captions and the logo picture. The order list source includes the invoice settings header only to get those key names, so printing an order is tied to the settings window's header. The tests copy the same dependency: the Form15 test's kKeys list and the Form14 test's storeInvoiceTexts helper both spell the keys through InvoiceTexts.

The keys are really part of the settings layout. SettingsStore already names the print section as kPrint, and every read and write passes through SettingsStore::read and SettingsStore::write. So I'm putting the seven key constants on SettingsStore next to kPrint, not in a small header of their own. That way the order list needs only storage/settings_store.h and can stop including the settings window header. Form15 and both test files switch to the same names. At the same time the shared helper headers move from app to ui, and every include of common_dialog, form_registry, controls, geometry and persian_message_box must follow. The include blocks stay in alphabetical order, so the ui entries go last. Other sources that include these helpers or use InvoiceTexts probably need the same edit, and I still need to search the project for them.

The edge case that matters is the stored data. The key strings themselves must carry over unchanged, or values saved under the old names would silently read back empty. I'll copy the literals across exactly and check the new constants against the old ones before I delete InvoiceTexts.

The tests should keep checking the same behaviour, now under the new names. The settings window and the print must agree on the keys, so text saved by Form15 appears in the Section4 and Section5 captions. Unsaved edits in the window must not leak into a print, which should use the stored business title. A second print should pick up changed settings. An unreadable logo path should keep the previous picture, and an empty path should clear it. The logo file dialog should fill Text7 but leave the stored logo path as it was until the user saves.